The hidden load only accepts LibreOffice 7.4, so machines running 25.2 fall back to LibreOfficeKit's own loading, even though the hidden load works there. Please accept 25.2 as well. Any other version must still be refused with the existing explanation, for example the 26.8 that Debian 13's security updates bring. The version check also needs unit tests, because a wrongly read version silently decides which loading path documents take.

Right now `start` reads "ProductVersion" out of LibreOfficeKit's version information with a small `productVersion` helper. That helper sits in an anonymous namespace and only exists under QUENLET_HIDDEN_LOAD. `start` then looks the result up in `kTestedVersions`, a header constant that lists only "7.4". On a miss it builds the message "LibreOffice X is not one the hidden load was tested with", and uses "of an unknown version" when the field is missing. Because of where it lives, the converter engine tests cannot call this check at all. Builds without the hidden load do not even compile it. So the cheapest useful step is to move the parsing, the tested list and the message into their own unit, office/hidden/office_version.h. There the list becomes "7.4" and "25.2", and it exposes `untestedVersion(versionInfo)`, which returns an empty string when the version is acceptable. `start` then just assigns the result to `why` and returns early if it is non-empty. The old header constant, and the includes that only served the lookup, go away.

The tests should pin the exact messages. Versions 7.4 and 25.2 should give empty results, using the product extensions seen with 7.4.7 and 25.2.3. Version 26.8 should be refused by name. A "25.2" that appears only in ProductExtension must not count, so the value has to come from the ProductVersion key itself. A missing key, and a string that is cut off before the closing quote, should both report the unknown version rather than a partial string.